The CSS `font` shorthand in SVG style attributes is not applied to the font longhands the way CSS requires. A valid shorthand such as `font: 50px Amiri` should set every font longhand. Any part it leaves out goes back to its initial value instead of being inherited from the parent: weight returns to normal and italic is dropped. A longhand written after the shorthand in the same declaration list must still override it. An invalid shorthand like `font: 50px` must have no effect, so the inherited values stay.

Today, a `font` declaration in a style attribute does not set the longhands with CSS semantics. A text inside a group with bold, 30px and Noto Sans ends up with the parent's weight or family where the shorthand gave nothing, or where it only partly applies. What I want is to expand the shorthand into its longhands at the point where it appears in the declaration list. Every longhand it covers is set, and the ones it omits are reset to their initial values: weight normal, style normal, and so on. Later declarations in the same list then override in the usual order. Treating the shorthand as a late pass over the parsed font would get `font: 50px Amiri; font-weight: 300` wrong, so the expansion has to happen in place. Parsing needs a validity check as well: size and family are both required, and a shorthand without a family is dropped whole, leaving inheritance untouched.

The test in the style cascade suite builds a parent `g` with bold, size 30 and family Noto Sans. It then checks weight, FontSize, the element's own family list through FamiliesToString, and italic, for five cases. Two have a plain shorthand or a full one with a quoted family. One has a longhand after the shorthand. One has an unrelated property and one has an invalid shorthand, and in both the parent's values should stay and the own family list should be empty. Font-stretch, which the shorthand also covers, probably needs the same reset. Its numeric handling for inherit, wider and narrower is being added alongside.